A scene rename whose answer is lost goes into doubt, and the doubt compares a print of the scene. That print covers the name and the layers. When the operator then changes a layer of the same scene and the device takes that write, the rename's doubt gets a new print that includes the new layers. The later read back can then get the rename wrong: the operator is told a name change did not take, or is told nothing when they should be. A rename's doubt should depend on the scene's name only.

Today writeAcknowledged hands m_notices.writeTaken a print function that calls recordPrint(key, target) for every other doubt of the same read. In CNoticeRules::writeTaken, a doubt whose target is not the taken write's gets doubt.print = fnPrint(doubt.target), and its printTaken and printWrote are cleared. For a scene read, recordPrint writes the name together with the layer fields (strName, nLayerUse, …). So a rename doubt (Tx_SceneInfo, sub 40) picks up the layers the operator just wrote, and any further layer change sways how its read back is judged. That is wrong, because a rename only sets the name.

I'll give a rename target its own print, the scene's name alone, for Tarn and Z alike. I'll also let the print function return null to mean "keep the doubt's print as it is": a layer write taken for another target does not touch the name, so the rename's stored print and its printTaken/printWrote should stay. I could recompute a name-only print instead, but that needlessly clears printTaken and printWrote, which would still be valid. Null can't also mean "no record", so a missing record has to come back as an empty, non-null array. Otherwise a vanished scene would quietly leave stale prints in place. The rename's own taken write still matches its target and settles the doubt as before. takesWrittenValueAlone's comment now counts a scene's name among the written-value-alone cases. I should check that its code agrees.

Tests: a notice-rules row where a field-alone doubt keeps "old" after another target's write is taken with no print, so the answer "old" gives NotMade. The test parser should read an empty print field as null. There should also be a worker row where a layer write of the live scene is taken between the read back's scene and layer answers, and the name still ends up "Hall".